The project data check misses things that break a game at run time. It checks only the stage files in the stage folder. A stage that only the world map names is never loaded, and no back picture is checked at all, though an unreadable one closes the game with a box. The check also judges the key configuration by its size alone, and reports it as silently refused, while start-up now rejects more bad files and logs why. The check should follow every stage and back picture the data names, report each one with the file that names it, and give the real reason for a refused key configuration.

Right now `CheckProject` loads `data\WorldMap.dat` into a temporary `cWorldMap` and throws it away. It then walks `ProjectDataFiles()` and loads each entry of kind "stage" with `LoadStageForPlay`. So the world map's contents are never used. A node that names a stage outside the stage folder goes unchecked. So does the map's `m_BackPictureFile`, and so does every stage's `m_BackLayers`. Play loads those pictures, and a missing one ends the game with the bitmap-failed box. That failure is exactly what the check is meant to catch ahead of time.

My plan is to keep the world map in a local `worldMap` that the step fills in. I build one list of stages, each with a referrer. Folder stages come first with an empty referrer. Then come the world-map stages that are not already in the list, with `data\WorldMap.dat` as the referrer. A node is followed only when `m_NodeKind` is 0, `m_Open` is 0 and the stage name is not empty, because a node the cursor passes never loads its stage. Names need comparing the way the file layer compares them, which is probably case-insensitive. So I use a small `Named` helper over `platform::NamesMatch`, not plain string equality, to skip duplicates.

Back pictures form a second list. The map's picture goes first, referred to the map. Then, for each stage that loads, I take its layers up to `kPlayBackLayers` (8), since play loads no more than that. I skip a layer that is a fill (`m_Fill != 0`) or has no file name, and I drop duplicates the same way as for stages. Each picture becomes a step that tries `BitmapReadable` and on failure raises `ErrorBox(kBitmapFailed, …)`, as the game would, with the naming file as referrer. This needs `check.Step` to return whether the step passed and to take a referrer after the message argument. I need to confirm that signature before relying on it. A stage that fails to load gives no pictures, because its layers are not trustworthy.

The key configuration is a separate problem. The `userFile` helper checks only that the size equals `sizeof(KEYCONFIG)`, and it reports `kRefusedSilently`. Start-up no longer refuses silently: `LoadKeyConfig` now runs `KeyConfigReason`, which checks size, entry count, joystick count, the use flag and each entry's device and key code, and it logs the reason. The check should call that same function so the two cannot disagree. It should pass the reason to `SetCheckReason` and use a new message saying start-up logs why and uses the default keys. The step runs only when the file is a regular file, since a missing file is the normal case. A read failure keeps the `why` that `ReadWholeFile` gives.

Edge cases: a world map that fails to load leaves `worldMap` empty, so nothing extra is followed. A stage with more than eight layers must not have its ninth layer flagged. The same picture named by several stages is reported once, under the first file that names it.

Tests should copy the sample project. The world map gets an extra point with one passed node and one open node that names a missing stage, plus a missing map picture. One stage gets a missing first layer, a fill-only layer and a ninth layer. The failures should be exactly the missing stage, the map picture and the layer picture, in that order, each with its referrer, message text and the reason "missing" for the pictures. A 100-byte key configuration should give a single failure that carries its reason. The sample itself must still report nothing.